The media loader test file, along with its neighbours, the loader source and the media-library test helpers, has drifted from the project's formatting style. Several lines run past the column limit, continuation arguments sit at the wrong indent, and a few trivial bodies are split where the style would keep them on one line. Two multi-statement lambdas are crammed onto single lines. The files should be reformatted to match the configured formatter with no change in behaviour. That way later diffs stay clean and any formatting check passes on these files.

Right now the loader test file has several lines that overflow the width the rest of the code keeps to. Examples are the `Ringtones.plist` write in `phoneWithMediaLibrary`, the `Value::dict` built for the imported track, the `trackIDs()` and `allAlbums()` expectations, the `iPodDevice` construction with its serial lambda, and the stream of 8192 `'\x5a'` bytes into the damaged database. There is also a misaligned continuation: the `LadderForm form` parameter sits two columns short of the opening parenthesis. Going the other way, `expectNoCopiesLeft` spreads a single expectation over three lines where a short function would normally collapse to one. The two threads in `TwoDevicesLoadAtOnceWhileReadersLookOn` each pack two statements into a one-line lambda, which a formatter would expand.

None of this is a bug. The cause is simply code written or edited without running the formatter. The sibling files show the same drift. The loader's `prepareDbFiles`, ringtone loop and artwork path have overlong lines. The ladder test's `INSTANTIATE_TEST_SUITE_P` and its byte table are laid out by hand. The SQL-building helper has unaligned comments and string concatenations. So I treat this as one formatting pass over the related files, not a fix to one test.

I want the layout the formatter itself produces, not hand-tuned wrapping, so the next run leaves these files untouched. That means accepting its choices even where they look slightly odd. One is breaking after `=` before `loaderOf(...)` for the `pod` loader. Another is putting `<< mediatest::kRingtonesPlist` on its own continuation line. A third is listing each key of the imported dict on a separate line. Hand-wrapping differently would just be undone later.

The main risk is changing meaning by accident while moving tokens. In this file I have to keep every argument, string literal and expected value exactly as it is. The `Value("-42")` and `Value("0")` track IDs, the `"Photos"` album with `dcim` false, the `"SERIAL"` return and the 8192 size must all survive unchanged. In the thread lambdas, the order `start.arrive_and_wait()` then `load()` must stay the same, because the latch start is what makes the two loads overlap. Splitting the lambda bodies over several lines must not reorder or drop a call. The stream expressions must still write to the temporary `std::ofstream` they write to today, with the `<<` still attached to that temporary.

Nothing else needs to change for this. No signatures, includes or test names move, and the helpers still take the same parameters. The other files get the same pass so the whole media area is consistent. I should still check that no other file in that area has been left unformatted.

For verification, the existing tests are the right check, since behaviour must be identical. The ladder cases, the blob-ID table, the load-and-match tests across layouts, the concurrent two-device load and the damaged-library case should all pass as before. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins down the outcome, and no new test is needed.